On a paced serial line, the rest after a request only covers the time for the request and the answer to cross the wire. It ignores how long the far end takes to start answering. With a device that thinks before replying, the answer is still incomplete when the rest ends, and the program gets a second wake-up. The rest should also cover the device's usual turnaround. One unusually slow answer must not throw the timing off.

Today restUntilAnswerIsDue rests for (requestBytes + missing) × byteSeconds() once linePaced_ is set. In onRestOver, a rest from a write that finds the answer whole clears linePaced_, because the answer may have come at once. Any real turnaround at the far end means the rest ends early and the notifier has to wake again for the rest of the answer. I'll keep a turnaround_ estimate and add it to the rest. It is learnt in half-byte steps. An incomplete answer at the end of a rest raises the estimate, capped at kMaxTurnaroundSeconds, since a slower device can be left to the read notifier. A whole answer lowers it toward zero. The doubt about pace applies only when the answer was whole with the turnaround already at zero.

I don't estimate the turnaround from the measured time of one answer. The first answers after an opening or a pause come late, and a single slow one, such as a flash write, would then blow up the rest. With fixed steps, one outlier moves the estimate by only one step. The declaration goes in the class as learnTurnaround(bool whole), and I add the two members turnaround_ and answerTimed_. The test's Responder gets a 3 ms turnaround and one answer 150 ms slower, across 12 exchanges. The test should pin down that every answer still arrives whole and that there is still no wake-up per byte.